The form code and its header treat the radio-group item indexes as bare numbers: 0, 1 or 2 for the input mode and 0 or 1 for the saturation sub-mode. Readers have to decode these numbers. Named modes should say what each index means without changing behaviour. The header's note on where the Calculate command lives also needs to be correct.

Today `FormCreate` selects item 0 in both groups. `RG_1Click` returns early unless the index is between 0 and 2, then compares it with 0, 1 and 2 to decide which edits show. `RG_4Click` does the same with 0 and 1. The header comment spells out the mapping: (p, t), (p, h), saturation, by ps, by ts. So the meaning lives only in a comment, and a reordering of items would silently break it.

I am adding scoped enums for the input mode and the saturation input. Their explicit values equal the item order, and the form code compares against those enumerators. I am keeping `RG_1ItemIndex` and `RG_4ItemIndex` returning int, because -1 means no selection, and I would rather not carry that state inside the enums. The range checks must still reject -1 and out-of-range values. Converting first in `RG_4Click` works because a scoped enum holds any int. The header comment now refers to the enums instead of restating the numbers. The `BB_CalkClick` note must name `calculate_click.cpp`, where the command lives. Tests should confirm that visibility per mode and the Calculate refusals stay unchanged.